When the outbound scan hits a directory that exists but cannot be listed, for example because of a permissions or read error, the scan treats it as empty. Mail waiting there simply drops out of the browser and out of the list output, and nobody is told. Both the BinkleyTerm and AdeptXBBS layouts behave this way. I want the scan to report each such directory together with the system's reason. The interactive browser should tell the user about it, and the list command should print it and count it as a failure, so that missing work is never mistaken for no work.

The scan walks directories with dir_first and dir_next and keeps going while the result is 0. Every other result ends the loop the same way. "No more entries" and DIR_READ_FAULT are therefore indistinguishable, and a directory that faults looks exactly like one with nothing in it. This happens in three places in scan_directory and scan_adept_outbound: the pass over "????????.PNT" point directories, the pass over "????????.???" files, and the Adept "?.*.*.*.*.*" pass. zone_directory has the same blind spot one level up. zone_dir_find only answered found or not found, and on "not found" we build the default "%s.%03x" name, so a failed listing of the directory that should hold the zone directories turns into a made-up path that is then scanned.

I keep the OutboundEntry* return type and thread an optional std::vector<std::string>* through the scan functions as a defaulted trailing parameter. Callers that don't care keep compiling unchanged. The browser's scan_and_index and list_run pass a vector. The pointer lives in Collector, which every scan function already carries, so scan_directory needs no new parameter. A small note_unlisted helper pushes "dir: reason" only when the result is DIR_READ_FAULT and a vector was given. That keeps the ordinary end-of-listing result silent. I lift rc out of each for header so it is still in scope after the loop.

In scan_directory at point level 0, if the .PNT pass faults I note the directory and return. The file pass that follows lists the same directory, so it would very likely fault again and report the directory twice. For zone_directory, zone_dir_find has to return a three-way int: 1 found, negative for a listing fault, anything else for not found. On a fault I note fs_parent(base) and return "", so the caller skips that zone. I report the parent because that is probably the directory zone_dir_find tried to list, with the zone directories sitting next to base. I need to confirm that against zone_dir_find itself when I change its return.

The reason text comes from fs_reason() at the moment of noting, which is after dir_close. I need to check that dir_close leaves the last error alone. Otherwise the reason has to be captured before the close.

The callers decide how to present the list. The browser shows a message box per directory, "Unable to list %s", using the display name. list_run prints the same phrase to stderr and starts its failure count at the number of unlisted directories, so the command's result reflects missing work. Other callers of scan_outbound, scan_binkley_outbound and scan_adept_outbound should be checked to see whether they also want to pass a vector. The defaults keep them working either way.

A test should make one zone or point directory unreadable and assert three things: exactly one entry naming that directory and a reason appears, entries from readable directories are still returned, and a missing or genuinely empty directory produces no entry. A second test should force zone_dir_find to report a fault and check that the parent of the domain's outbound is noted and that the zone contributes nothing. For the point-directory pass, the test should also pin down that a fault there is noted only once. For the Adept layout, an unreadable outbound should yield one note and an empty list.